The test helpers name keyboard scan codes in the scan namespace with bare capitalised names such as Esc, One, Two and Space. Every other constant in the test code uses the k prefix, for example Mouse::kLeft, Display::kHeight and kColumns. This mismatch makes the scan codes look like types or enumerators, not constants, and it breaks the naming rule the project follows. The scan-code constants should follow the same k-prefixed convention. Every test that presses a key should keep working exactly as before.

The shared testing header declares the Set-1 make codes, things like Esc = 0x01, One = 0x02 and Enter = 0x1C, in a scan namespace as constexpr std::uint8_t. The tests around them already spell their constants the other way: Mouse::kLeft, Mouse::kRight, Display::kHeight, kColumns. The scan names are the odd ones out. The fix is to rename the scan constants, not the rest. I keep the namespace and every value as they are and only put k before each name, so kEsc, kOne, kTwo, kEnter, kS, kB, kSpace, kLeftShift, kAlt, kF1, kF9, kUp, kDown and kX.

I could keep the old names as aliases to ease the switch. But this is test-only code with a small set of callers, so two spellings for one thing would just invite the inconsistency back. A clean rename is better, and the compiler will catch any call site I miss because the old names will no longer exist. The callers are the start-up and game-start tests in this file, plus the attract-screen tests, the title-screen tests and the store tests. The store tests reach the codes as testing::scan::Down, Enter and Esc. Alt and F9 may have users in files I haven't opened yet, so I still need to grep for them.

No behaviour changes here. The scan values stay identical, so the scripted key presses send the same bytes at the same times. Every existing test must still compile and pass unchanged, and that is the whole check. No new test is needed.